After a power cut, a transfer or backup file can end in an unended last line. The next record is then written straight onto it. The writer now ends that line first. However, the offsets noted ahead of the lines in the straight path still point at the old file end, so they are off by that line end. The noted offsets need to match where the lines really land.

In `RowFiles::store`, when the turn is straight, `memory_.beforeLines` records the offsets where the reply's lines will go. It gets these from `sizeOf` of the transfer path and the backup file, and then `writer_.store` appends. The writer now ends an unended last line with CR LF in the same append, before the record's bytes. So a file that ends mid-line puts the lines two bytes past its size. A later drain that resumes from the noted offset would look in the wrong place. `presentAt` can tolerate that line end standing at the offset, but the noted offset should still be accurate.

I ask the writer itself via `writer_.linesAt`. It returns the size, or the size plus 2 when the last byte is not '\n', and it caches known-ended files. That keeps the rule in one place, so the CR LF width is not duplicated here. When a side has no lines, nothing is appended there and no line end gets added, so the plain `sizeOf` stays correct. A test should cover a file ending without '\n' and check that the noted offset equals the size plus 2. It should also cover the empty-file case and the case where the lines are empty.